The atomic file writer's commit calls the OS flush, close and rename directly instead of going through the shared platform file layer. On Windows this probably loses the layer's replacing, write-through rename and real buffer flush. It also keeps test fault injection inconsistent. Committing should use the platform layer on every system, flush the new version before renaming it into place, and report a refused replace without leaving a temporary file behind.

Today `AtomicFileWriter::Commit` checks `sys::Injected` itself and then calls `::fsync`, `::close` and `::rename` directly. `RenameFile` and `RemoveFile` repeat the same pattern of checking injection before calling the layer. So the injection check sits in each caller, and on Windows the commit skips `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I want the checks inside the layer itself: `sys::Flush` (fsync, or `FlushFileBuffers` on Windows), `sys::Rename` and `sys::Remove` each check for their own fault. Then `Injected` can become file-local, and every caller sees an operation exactly once.

There is a catch. Cleanup of the temporary file in the destructor, `Fail` and `Abandon` goes through `Remove`. Once injection lives inside `Remove`, cleanup would use up an armed Remove fault and show up in the counts. So cleanup gets a plain `sys::Discard` that bypasses injection. `Abandon` still saves errno before discarding. The directory fsync after the rename stays as it is.

Tests should pin down the recorded order Open, Write, Flush, Rename for a write, which needs a recording hook in the fault-injection module. They should also check that a rename blocked by an existing folder reports `IoStep::Replace` and leaves only that folder in the directory.